An unattended run writes every error the user sees to the session trace, but the host that built the message sink cannot learn that an error was shown. Callers such as the command-line report run need to know when an error was shown, probably to end with a failing status or react otherwise.

Today LoggingMessageSink takes only the inner sink. Its showError writes "erro: " plus the text to SessionOutput::trace and then passes the text on to the inner sink. Whoever owns the sink has no way of hearing that an error happened. I could wrap the sink again, or add a query such as "did an error occur" to MessageSink. A plain callback is lighter, though. I make it an optional std::function<void(const QString&)> given to the constructor and defaulting to empty, so the existing one-argument calls still compile unchanged.

The callback runs after the trace line and before the inner sink shows the error. That matters because the inner sink may be a modal dialog, and the listener should hear of the error before the dialog blocks. When no callback is given, showError must skip it and behave exactly as it does today. showInformation is left alone.

A test should pin down three things. The callback receives the exact text. The inner sink still receives the error. A sink built without a callback keeps working.